Scripts can create a layer, move it, rename it and set its style, but they have no way to read a layer's current state back into Lua. A script that wants to copy a style from one layer to another, toggle a shadow, or save and restore layer state has to keep its own shadow copy of everything it ever set, and that copy drifts. We need a Lua command, callable as GetLayerStyle(id), that returns a table describing the layer's geometry, transform, appearance, active filters, group, name and z position, using the same key names scripts already use when setting styles.

Today the layer command table registers FreeLayers, SetLayerName, DumpLayers, LayerExists, SetLayerZPos, TranslateLayer and others, all of which either change layers or give very coarse information. DumpLayers is probably for debugging, and LayerExists only answers yes or no. Nothing hands a structured snapshot of one layer back to Lua. The data is already there on qxLayer: base holds the position and size, transform holds rotate, scale, smoothing and the optional 2x2 matrix, and there are the anchor, transparency, hidden, shadow, border, filters, group and name fields. What is missing is a command that reads them out. I'll write cmdGetLayerStyle and register it as "GetLayerStyle".

Resolving the layer has to work the same way the other commands do. It takes exactly one argument, and it returns ERR_NOLAYERS when there is no current display or layers are off. When the target is a brush, mask or alpha output, the layer set is d->bgpic instead of qxLayerBGPic(), so I copy that choice and pass the result to layerArg. A slot whose type is QX_TYPE_NOOBJECT has nothing to describe, so it gets ERR_WRONGUSAGE.

Some keys depend on the layer type. Brush, brush-part, bgpic-part and video layers report their source id along with the part rectangle. The part width and height are the same as base->width and base->height, so I report them under both names. Anim layers report their frame, made 1-based to match the Lua side. For every other type I call the type's pushStyleKeys hook when the qxLayerTypeOps has one. That keeps type-specific knowledge, such as text layers, in the type code rather than growing the switch. After that comes the common block, which every layer gets.

Some fields need care. When transformed is false the transform list comes back as the identity {1,0,0,1}, so a script always gets four numbers. Tint is stored as an ordinary filter entry, but scripts set it as "tint" and "tintcolor", so I report its strength only when it is enabled and 0 otherwise. clipregion becomes 1 or -1 depending on whether onscreen->clip is set; I still need to confirm that onscreen is never null for a valid layer. The shadow detail keys are only written when shadow is on. The border is also reported under the alias names outlinethickness, edgecolor and edgesize, so the same table can be fed back into the setter whichever name a script used.

I return filters as a list of {name, priority, args}. The names and argument counts go into two tables indexed by the filter enum. Both are sized QX_FILTER_COUNT, so a new filter added to the enum without a name shows up as a zero entry and gets noticed early. Priority is always 0 for now because filters carry none. One small helper, setList, builds the args list and the transform list. Both lists are indexed from 0 to match how the setter probably reads them, and that should be checked. The name field falls back to the empty string when the layer has none. I also need to check that group can never be null before passing it straight to qxSetFieldStr.

Tests should cover several cases. A plain layer should round-trip x, y, width, height, rotate, scale and anchor. An untransformed layer should report the identity transform. A layer with shadow on should include the shadow keys, and one with shadow off should leave them out. Enabled filters should appear with the correct number of args and in enum order, and tint should never appear in both places with conflicting values. The z value should match qxLayerPosition after SetLayerZPos. The error cases are a disabled display and an empty slot.